Calendar arithmetic in this codebase is scattered and duplicated. The ical export turns day counts into dates by hand through gmtime_r and through MJD rounding. The JSON view has its own ISO-instant formatter built on std::chrono. The month module owns month-text checking and month shifting, and the astro calendar header holds the 1970 epoch constant. Each copy handles edge cases its own way. I want one home for plain calendar work, so that every output formats dates and shifts months identically and astronomy code keeps only astronomy.

The ical code currently computes a local day count as llround of astro::mjd at hour 0 minus kMjdOf1970. That borrows the astronomical MJD routine just to count days. dayText goes the other way: it multiplies days by 86400 into a time_t, calls gmtime_r, and reads year, month, day and weekday from the tm. That ties date display to the platform's time_t and gmtime_r, and it needs ctime. The DarkIntervals loop also reaches into month::ShiftedMonth to follow an interval into up to kMaxFollowMonths later months. None of this is about sun or moon. It is the same calendar arithmetic that views.cpp and the month module each carry separately.

I am moving all of it into a calendar module and making the ical file a caller. localDay becomes calendar::DaysSince1970, and dayText reads year, month, day and weekday from calendar::DateOfDays. The shift in DarkIntervals calls calendar::ShiftedMonth, and kMjdOf1970 comes from calendar. I could keep reusing astro::mjd, but a pure integer day count avoids the floating round trip and keeps astronomy separate. The weekday has to match what gmtime_r reported, which is Sunday as 0. DateOfDays must also handle negative day counts before 1970 correctly, since the months reach back to 1900.

Every other user of the old names has to follow. That includes the JSON view, which now calls calendar::IsoInstant, and the CLI run loop, the month tests and the JSON tests, which now call calendar::ShiftedMonth. The MonthText acceptance test drops out of the month tests, probably to be re-homed with calendar::CheckMonthText. Tests for the new module should pin DaysSince1970 and DateOfDays as inverses across 1900 to 2100. They should also cover the weekday of a known date such as 1 September 2024 as Sunday, and ShiftedMonth across a December/January boundary.